A screen reader user cannot tell what the controls in the main window do. The toolbar buttons, the radio group, the title field, the number field and the list are announced without a name or description. Each control that takes input should have a meaningful spoken name and description. The number field should read as "Numéro".

Today the main window's toolbar buttons (tlbtnNouveau, tlbtnImprimer, tlbtnEnregistrer, tlbtnCopier, tlbtnAide, tlbtnQuitter) are focus-less buttons with icons and hints. The input widgets RadioGroup1, edTitre, aledNumero and memListe probably have no accessibleName or accessibleDescription set. Assistive technology therefore has nothing reliable to announce, especially for the icon buttons. A tooltip or status hint is not the same property, so it does not fill the gap. The fix is to give each of these widgets both an accessible name and an accessible description, most likely in the form definition next to the existing hints. This also needs a look at whether the labels should be in French to match the rest of the UI.

I'll add a test, accessibleNames, that walks this set of widgets. It asserts that neither property is empty, and it reports the objectName on failure so a missing one is easy to spot. It also pins the exact name "Numéro" for aledNumero. That way at least one value is checked for real content and correct accents, not just for being present.